The desktop program gives no way to choose its language for a run, so people cannot work in another language, or check a translation, without changing their whole desktop. I want a `--language` option that takes one of the available languages. Without it, the program should follow the desktop's locale. A wrong value should be reported with a usage line that lists the choices, and should not start the program. The help should describe the option. Qt's own button texts should match the chosen language where translations exist. A crash report should always appear in the desktop's language.

Today `main` first checks for a crash-report request. It then looks at `argv[1]` as a `std::string_view`, and only when there is exactly one argument, to answer `--version` or `--help`. The help text is a fixed English literal. After that it builds the `QApplication`, sets names, and passes `QApplication::arguments()` minus the program name to `Application`. Nothing picks a language. A `--language de` on the command line would probably be taken by `Application` as a file to open.

The language has to be settled before anything is printed or shown. `--version` already prints through `uiText`, and the no-desktop line is built from `uiText` before the window system connects. So the choice must come first. I convert `argv` into a `QStringList` with `fromLocal8Bit` and take the option out with `takeLanguageOption` from base/Language. The command-line tool uses the same function in `run`, so both programs read the option the same way and report the same problems. Once it is removed, the one-argument test for `--version` and `--help` works on what is left. That means `--language de --version` answers in German.

If the option carries a problem, I print "ponderix: " with the problem and then a usage line built from `availableLanguages()`. This goes to stderr, and `main` returns 2 without starting anything. The help reuses the same usage line and adds that the program runs in the desktop's language or the one given. Both texts now go out through `toLocal8Bit`.

The crash reporter is started by a crashed copy, and I don't want it parsing whatever that copy was given. So it calls `chooseLanguageOfThisRun` with an empty option, which means the desktop's locale.

Later, `QApplication::arguments()` still contains the option. I call `takeLanguageOption` on that list again only to strip it and discard the result, because the early pass already checked it. For Qt's own texts I load a `QTranslator` for "qtbase" from `QLibraryInfo::TranslationsPath`, but only when the chosen language isn't "en". If loading fails, those texts simply stay English. The translator lives in `main`'s scope, so it outlives the event loop.

Other places need to follow the language too. The help document path should prefer a per-language file and fall back to the English one. Percentages in result pages and records should be formatted through a locale-aware `percentText`. The CLI help should list the option.

A test should pin down these cases:
- an unknown `--language` gives exit code 2 and the usage line on stderr;
- `--language` with a valid value plus `--version` still prints the version;
- a file argument after the option reaches `Application` without the option;
- `--help` lists every available language;
- the crash-report path ignores any given language.